The zone fields that the NMEA handler reports (zone hours and zone minutes in the port options) are fixed when the handler starts. If the host's time zone changes while it runs, for example at a daylight-saving switch or because the user changes it, the output keeps the old offset until restart. The handler should pick up the current zone again at the start of each UTC minute, for every port.

As far as I can tell, the handler reads the local zone bias once, probably while it is being built, and copies it into each port's options as m_ZoneHours and m_ZoneMinutes. Nothing reads it again, so a zone change during a run never reaches the output. Reading the zone on every epoch would be simplest, but it calls into the C library time functions at the full epoch rate for a value that almost never changes. Zone and daylight-saving changes take effect on minute boundaries, so reading it again at the first epoch of each UTC minute is enough and costs little. The check has to fire on the first epoch at or after the boundary, not only on an exact match, and it has to update every port, not just the first.

The test has to change TZ and call tzset between creating the handler and running the epochs, so that the stale value can be told apart from the refreshed one. IST-5:30 is a good choice because the half hour exercises the minutes field. It also pins down the sign convention: a bias of -330 minutes must give -5 hours and -30 minutes, with both parts carrying the same sign. The test creates the handler under UTC0, then runs epoch 119.5 and expects port 0 still at zero hours. It then runs epoch 120.0 and expects port 3 to show -5 and -30. At the end it puts back the previous TZ, or unsets it if there was none, so that other tests are not affected.